Saving over an existing file on a file system mounted read-only says the file may not be written, as if its permissions were at fault, when the real cause is the read-only mount. The message should name the cause as the system gives it. The settings store's writes should also be able to say why they fail (a full device, or a file grown past the size limit), so that the console reports the reason, not just the failure.

Before replacing an existing file, open() checks target.isWritable(), which only answers yes or no. On no, it always reports RegularFile::Result_DENIED. So a file on a read-only mount is refused with the permission wording even when its permission bits allow the write. I will call ::access with W_OK on the encoded file name myself and keep errno. EACCES still gets the denied message, and any other cause gets errorText(errno), which for a read-only mount reads "Read-only file system". The read-only flag check before it stays. The comment should say why access() is used, so no one later "simplifies" it back to QFileInfo.

The settings store is moving to a replacing writer, and it needs the same wording for a failed write. So writingFailure becomes public, placed after commit() and declared in the header with a note on its error of 0. QSettings-style writers give no reason when a write runs past the file size limit. I am adding OversizeWriteGuard::exceeded(), which uses sigpending to see whether SIGXFSZ is pending for this thread while the guard holds it blocked. A test should fork a child with its own mount namespace and mount a small tmpfs read-only on a temporary folder. It should check that saving over a file there reports "Read-only file system", and that a new file beside it gets the folder wording. It should skip where mounting is not allowed.